Opening the About screen from the app's overlay menu does nothing today, because the app never provides an About screen to the shared overlay. Users should see the app's About page. An About page supplied elsewhere should still take precedence.

In registerApplicationScreens, the app registers its screen controllers and then fills in slots on the shared OverlayScreens instance. It only fills a slot that is still empty: otherApps is set to a lambda that builds a RIROtherAppsViewController only when nothing set it earlier. The about slot is never touched. So unless some other code fills it, the overlay has no factory to call and the About entry cannot present anything. My guess is that the overlay simply ignores an empty factory, but I still need to check how it handles that case.

I'll fill about the same guarded way, with a lambda that returns a fresh std::make_shared<MHAboutViewController>(), and include its header. The guard keeps a factory registered earlier intact, which matches how otherApps is handled. Building the controller lazily means each presentation gets a new instance. A test should confirm that about is non-null after registration and yields an MHAboutViewController. It should also confirm that a factory set beforehand is not replaced.